The test support code has a Linux-only helper for opening files as an unprivileged user when the tests run as root, and it probably has no remaining users. The shell-command runner is private to one test file and reports the raw wait status. Remove the helper, and make shell running shared with a plain exit status.

ReadAsOrdinaryUser switches the file-system uid to 65534 through setfsuid. Because setfsuid returns the previous id, it calls it twice to learn whether the switch worked, and the destructor restores the old id. It is the only reason SpecialFiles includes sys/fsuid.h, and the header comment still advertises it. I expect nothing calls it any more, but I should search the project before deleting the class, its header comment and the include. FIFOs and device nodes stay.

Separately, the Wine tests define their own Shell, which returns pclose's raw status. I am moving it into FakePrograms as a shared function. It keeps the same behaviour of merging stderr into stdout, but decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the command did not exit. The sys/wait.h and cstdio includes move with it. The RealWine "!= 0" check behaves the same either way. A test should pin down that the exit code and the captured output both come back.